The shell tests make their own temporary folder under a hard-coded /tmp with mkdtemp and delete it by hand in TearDownTestSuite. Several other test fixtures carry the same boilerplate in slightly different forms. I want the shell tests to get and clean up their scratch folder the same way as the rest of the test suite, through one shared helper for temporary folders, so this setup lives in a single place.

SetUpTestSuite currently fills a char pattern with a fixed /tmp prefix, asserts that mkdtemp succeeds, and keeps the result in the static s_root. TearDownTestSuite calls fs::remove_all on that root. The Dir and help-command fixtures do the same thing with their own copies, so I'm moving all of them onto the shared testing::TempFolder from support/TempFolder.h. The Dir and help-command fixtures can hold a const TempFolder member, because their lifetime is one test. This fixture can't. Its root is set up once per suite in static functions. I'll keep a static inline std::unique_ptr<testing::TempFolder> named s_folder, create it with make_unique in SetUpTestSuite, and have TearDownTestSuite reset it so the helper's destructor deletes the folder.

s_root still holds the path, so s_stub, the XDG environment variables and each test's m_folder under it need no changes. The mkdtemp ASSERT_NE goes away, which means I need to check how TempFolder reports a creation failure. A test should confirm that the stub script is still written and run from under the new root, and that the folder is gone after teardown.